Velmora and velmora-idle need to write their log entries to the systemd journal, and velmora-check needs to read the journal back. Today the code only loads the sd-bus functions from libsystemd at run time. Nothing gives access to the journal. We need the journal calls loaded the same lazy way, so a machine without libsystemd still runs, with logging simply unavailable there. The library should be opened once per process no matter how many parts use it. Callers also need to be able to tell whether libsystemd is already loaded, so they can pick journal output when it costs nothing extra.

At present LoadSdBus calls dlopen on libsystemd.so.0 itself, inside its one-time static initializer. It resolves each sd-bus symbol with a lambda that casts dlsym's result through std::remove_reference_t<decltype(function)>. If any symbol is missing, it calls dlclose and returns null. That is fine while sd-bus is the only user. Once a second loader needs the same library, each loader opening it on its own means duplicated handles and duplicated resolve code. The dlclose also becomes wrong: it would release a handle that the other loader may be sharing.

My plan is to move the dlopen into a file-local Library() function whose static holds one handle for the whole process. Both loaders go through it. A free template, Resolve, does the dlsym and cast, taking F& so the function-pointer type is deduced directly. That lets me drop the <type_traits> include. LoadSdJournal mirrors LoadSdBus. It resolves the twelve sd_journal_* functions into a static SdJournal, whose declared pointer types come from sd-journal.h, and returns null if any one is missing. On a failed resolve I no longer dlclose in either loader, since the handle is shared and lives for the process. Leaking it is harmless.

For the "already loaded" question I keep a file-local flag that Library() sets the first time it runs, and LibsystemdLoaded() returns it. It must not call Library() itself, because the point is to ask without triggering a dlopen. One edge case: the flag reports the library as loaded even when the later symbol resolution failed. That matches the stated meaning, that using the library again costs nothing more, not that the loaders succeeded. Since the flag is only written inside the thread-safe static initialization, a caller probably reads it after that has finished. Still, reading it concurrently with the first load is worth a look.

The callers still need wiring. The velmora and velmora-idle logging paths and the velmora-check journal reader need a look to use LoadSdJournal and to handle a null result. Tests should cover several cases. LibsystemdLoaded is false before either loader runs and true after. LoadSdBus and LoadSdJournal return stable pointers across repeated calls. Both loaders share one open of the library. Where libsystemd is absent, both return null and the flag stays false.